The question text in the practice and exam windows stays at one fixed size, no matter what text size the program is set to. Readers who need larger or smaller print cannot change it. The question label should use the program's text size setting. It should also follow any later change to that setting while the window is open. The existing wrapping around the picture and answer row, and the shrinking to fit, must keep working.

Right now each window sets the question label's font once, with setFont(tahomaFont(24…)). The label treats that font as fixed. Its wrapping and shrinking logic starts from it and keeps m_usedPixelSize for whatever size finally fits. Nothing links the font to the text size preference. Adding a scaled setFont call in the windows would only handle startup. It would also lose the designed size, so the scale would compound on each later change. So the label keeps the designed font itself and works out its real font from textPixelSize(designed pixel size, textSizeLevel()). It redoes this in a handler connected to the preference's changed signal, set up in the constructor, then calls update so the flow layout runs again.

One edge case is a label that never receives a designed font. Its pixelSize is then not positive, so the handler returns and leaves the QLabel font alone. The windows have to switch from setFont to the new setter. A test should check three things. Changing the level rescales the font from the designed size, not from the current one. Returning to the original level restores the designed pixel size. The shrink-to-fit step still works from the scaled size.